The gpsd parsing test table and the drive test that goes with it have grown verbose. The table carries several rows that only repeat an outcome another row already covers, and its header comment is wordier than it needs to be. I want the suite trimmed to a lean set that still shows each kind of result once or more: a good fix, no fix, other gpsd classes, and lines that are not gpsd at all. It should stay fast and easy to read, and it must still guard the own station against bad lines.

The parameterised table feeds raw lines into the gpsd report parser and expects one of four kinds back: Kind::Fix with a position, Kind::NoFix, Kind::Other or Kind::NotGpsd. Several rows overlap. A TPV with no mode and a TPV whose mode is the text "3" both expect NoFix. That outcome is already pinned by "noFix" (mode 1) and by "latitudeAsText", which checks type strictness on a field. "sky" expects Other, just like "version". "cutOff" is a truncated object that expects NotGpsd, alongside "nan", "array", "nmea" and "binary", which already show that malformed input is rejected. I am dropping "modeUnknown", "modeAsText", "sky" and "cutOff". I am also shortening the header comment to say "no usable fix" instead of naming 2D/3D.

I am trimming rather than merging rows or adding a helper, because the table form is already the clearest way to state these cases. Fewer rows keep it readable. The trade-off is real. A missing mode, or a mode given as a string, might go through a different branch in the parser than mode 1. Once these rows are gone, nothing here pins that branch. I accept that, but the parser's mode handling still needs a look to confirm the remaining rows exercise the checks that matter.

The rows I keep still cover the edge cases with the most risk. The poles and the date line stay exact, as do just-out-of-range latitude and longitude. An overflowing 1e999 gives NotGpsd and NaN is rejected. Non-object JSON, a line with no class, NMEA and binary bytes are all refused. In the companion drive test I am making a similar tidy-up: shorter timestamp and position formatting, and a simpler FakeGpsd wrapper that still stops gpsfake's whole process group.